The result-template checkbox and pattern box can only be kept through the old per-panel load/save path. Panels that are moving to declaring their controls once, for loading, saving and gathering parameters, cannot include this pair. The pair should join such a declaration and keep filling the parameters exactly as CopyInto does. Its settings keys must stay unchanged, so existing files still load.

Right now ResultTemplateControls has LoadOrSave, which writes the keys "扩展组合" and "组合式" as literals, and CopyInto, which fills a useTemplate flag and a pattern string. A panel built on PanelBindings<Params> has no way to declare this pair. It would have to copy both keys and repeat the fill rule by hand. I'm adding a templated Bind that takes the bindings plus member pointers for the two fields, so any Params struct works. It declares Check with a gather that only sets the flag when the box is on, so it never clears a flag that is already set. It declares Text with a gather that writes the pattern only while the box is checked. The lambda reads m_check at gather time.

Both keys move into private constants. LoadOrSave uses them too, so the two paths can't drift apart. The panel should probably attach UpdateEnabled through AfterLoad. A test should pin that Gather with the box off leaves the pattern untouched, and that the keys are unchanged.